The nomenclature group dialog is still called TForm29, and its save handler is called Button1Click. Neither name tells a reader what the dialog does or what the handler does. I want the class and the handler to carry descriptive names, the same way the other renamed dialogs do, so the code reads on its own.

Today TForm29 is a QDialog that adds or changes one nomenclature group. Button1 is wired to Button1Click, which validates the caption and writes the group. The names are only form and button numbers, so a reader has to open the form to learn what they mean. I'll rename the class to GroupDialog and the handler to onSave. I'll keep a "Form TForm29" comment so the link to the form stays findable. I'll leave the widget members Edit1, CheckBox1, Button1 and Button6 as they are, along with the Ui::TForm29 generated class and the "Form29" object name. Those names tie the code to the .ui file and to anything that looks up the object name, so renaming them would widen the change for no gain.

Other code has to follow the rename. The constructor, destructor, the onSave definition and the clicked connection in the implementation file need updating. So does the group list, which holds a pointer to this dialog and sets it through setDialog. Any remaining uses of TForm29 still need a search. The rename should change no behaviour, so the existing save tests should pass with only the names updated. A build that compiles and links cleanly is the main check.